The duplicates tab in the main window still shows only a placeholder, like the later tabs. Users who pick it get nothing they can use. The tab should open a real duplicate-finding screen, with its own confirmation alert and review sheet for acting on what it finds. The main view should also take these down safely when it closes, the same way it already handles the cleanup sheets.

Right now makeScreen sends tab 1 down the same fall-through as tabs 2, 3 and 4, which all get the placeholder. I want that case to get its own branch, under a named duplicatesTab constant rather than the bare number, and to return a screen built by makeDuplicatesScreen. The screen needs signal wiring like the cleanup view model already has through isDeletingChanged and updateScreenEnabled. So I'll put that wiring in an observeDuplicates helper and call it from observe(), before the sidebar connections, so observe() doesn't keep growing.

The destructor comment explains why order matters. The sheets and screens hold plain pointers to models that are children created earlier, so the views must be deleted while those models still exist. The new duplicates alert and review sheet fall under that rule. I'll add them to the initializer_list of sheets deleted before m_splitter. Deleting a null pointer is harmless if either sheet hasn't been created yet. A test should open and close the main view with the duplicates tab both visited and never visited, and check that teardown doesn't crash. I'm also adding dupes and dupes-list sub-commands to the bench tool so the model and the list can be measured.